Uploading a calendar's file set sends every file each time, even files the server already holds unchanged. On slow links or large sets this wastes time and bandwidth. An upload should send only what is new or different and say how many files it sent and how many it left alone. It should also be possible to force a full upload, or, on the command line, with `--all` and `--dry-run`, to see what would be sent without changing anything.

Today uploadRequiredFiles walks planUpload(requiredFiles, remoteFolder) and puts every step. UploadReport counts only total and failed, and a stopRequested check before each file is the only way to cut a run short. To skip files I need to know what the server holds. Size alone is not enough, so I compare size and content hash. The hash comes from the server when it offers one. Otherwise it comes from a manifest, ManifestName, that the upload writes after its files, so a run cut partway leaves a manifest that cannot claim files it never finished. That needs download and remove on FtpClient and its backends and test doubles. I list each folder afresh and group the results by folder, because a plan may span more than one. If a folder's listing fails, everything in it is sent, so a listing error never causes a skip. Temporary names left by an earlier, cut upload are removed first.

The header gains an UploadOptions parameter with default values, so existing callers compile unchanged. It also gains sent and unchanged counts and a summary() text. The windows say that summary through tr() with plural forms. In a dry run, sent counts what would be sent and nothing on the server changes. Tests should pin down that an identical file logs "UNCHANGED: name" and is not put, and that sendAll puts it anyway. They should also check that a dry run issues no upload or remove, and that a failed listing falls back to sending.